Crash tests can only kill the host at a given piece of journal text. They cannot stop it right after a specific change to the disk, such as a file made or a write half-done. That leaves torn saves and interrupted writes untested. We need a way to stop the process after the N-th change, so recovery can be checked at every such point.

Save opens the target, pwrites all the bytes in one loop, ftruncates to the final size, then records the result with Keep. Nothing in this path tells the change-counting break point that the disk was touched, so a kill can never land between creating the file, writing its first half, finishing the write and truncating. I call ChangeMade in four places: after the open when the file did not exist before, when the first half of the bytes is done, when the second half is done, and after the ftruncate. The half split only applies when ChangeKillSet() is true and there is more than one byte. The loop writes up to `part`, and on reaching it counts the change and raises `part` to the full size. Short pwrites still loop correctly.

Splitting only when the kill point is set keeps normal runs at one write per pass. The alternative of counting every pwrite return would make the count depend on how many bytes the kernel accepts per call. ChangeMade is already called in WriteFile, CopyData, CreateFileW, SetEndOfFile, the delete-on-close path and chmod. A test should run once with a high N to read the "host: N changes" total, then kill at each N and check that the file is either the old content or the new, never a half.